The end-to-end test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites the hand-wrapped wait calls, the long streamed failure messages, some shell-command string joins and the spacing before trailing comments. That leaves unrelated noise in every later edit and would fail any formatting check. The test files should be brought to the formatter's layout, so that running it over them changes nothing, while every test keeps exactly the same behaviour: the same conditions, timeouts and failure messages.

The tests wrap their lambda arguments by hand. A call such as `waitForState([&](const json& s) { ... }, 30)) << client->state().dump()` is split so that the closing brace, the timeout and the streamed message all land on one line. `waitForPages` and `clickSetTitle` do the same with `e2e::waitUntil`. The formatter lays these out differently. When the lambda fits within the column limit, it stays on one line after the opening parenthesis, and the `<<` message moves to its own continuation line. When the lambda does not fit, it goes on a line of its own, its body is indented beneath it, the timeout sits alone, and the message follows. Some short calls, like the `copyLink` alert wait, fit on a single line once joined. Trailing comments in the sibling files use three spaces where the formatter wants two.

I could fence these blocks with formatter-off markers, or tune the style so it accepts the hand layout. Either choice keeps a second, informal convention alive, and contributors would still get stray reformatting whenever their editor formats on save. It is simpler to accept the formatter's output as it stands and let it own the layout from now on.

The main thing to protect is meaning. Each lambda body, each comparison such as `s["selectedTab"] == 2` and `s["tabs"][2] == site.url("/kf/?from=1")`, each timeout (30 or 60), and each diagnostic chain like `<< c.dump() << client.errorOutput()` must come out token for token the same. The `convert`/`identify` shell string only moves the point where it breaks between concatenated pieces, so the quoting has to survive that split intact. The `AssertionFailure()` message chain in the pixel helper is only re-wrapped. The trailing comment inside the `waitUntil` lambda in the chrome test stays attached to its `return` expression.

This is not confined to one file. The tab-strip screenshot test, the launch tests and the chrome test all need the same treatment, and other test files under the same tree probably do too, so I should run the formatter over all of them together. No new test is needed. What pins this down is that a second formatter run reports no changes, and that the suite still builds and behaves exactly as before.